Restoring a large backup takes much longer than it needs to. Every fragment is decompressed on the one thread that also reads the volumes and writes the target files, so other cores sit idle. All written data also piles up until the final flush before the beep, which then waits a long time. Restores should use the machine's cores and let the disk write continuously, so they finish sooner. Everything the user sees must stay exactly as it is: the same boxes, in the same order, the same stop on a full disk, and the same files on disk.

Today `TargetFiles` is an `ArchiveSink`. In `Fragment` it calls `DecompressFragment(Buffer, header.NormalLen)` inline. If the status is non-zero it marks the run as not intact and shows the critical box, then writes the buffer through `TargetStep`. `ReadArchive` passes the sink straight to `ReadArchiveStream`, so reading, inflating and writing all run on one thread. Nothing asks the device to write the data as it arrives. `EndFile` only closes the file, so the flush before the beep has to push out everything the kernel has buffered.

To let inflation overlap with reading and writing, I am putting a stage between the stream reader and the sink. The stage hands fragments to a pool of `workers` and delivers them to the sink in their original order. `TargetFiles` then implements a sink that gets the decompress status already computed. Its `Fragment` no longer needs the header. The error box text and title stay as they are. I considered simply decompressing in worker threads inside `TargetFiles`. But the header comment of `ReadArchive` promises that every box, every file access and the beep stay on the calling thread, in the order one worker would produce them. Next-volume prompts from the reader must therefore be ordered after any output still pending from earlier fragments. For that reason the reader gets its own `Runtime` whose boxes go through the stage, while fs and host stay shared. `workers` defaults to `DefaultWorkers()`, so existing callers keep compiling.

Stopping needs care. When the sink returns `Finish` (disk full, or a failed step), the reader may be several fragments ahead. The stage probably unwinds it by throwing `Stopped`, which `ReadArchive` catches. `end` starts as `Finished`, so after a stop the existing cleanup path still runs `CloseTargetFile`. At the end of the set, the reader has to give the stage a point where it can drain all pending fragments and surface a late `Finish`. So `ArchiveSink` gains an `EndOfSet` hook that does nothing by default, and the stream reader maps its `Finish` to `StreamEnd::Finished`.

For the flush, I am adding a `StartWriteBack` hint to `FileSystem`. It never fails and does nothing by default. The wrapper forwards it, and the POSIX version calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and ignores the result, because a later flush still reports any error. `TargetFiles` counts bytes written since the last hint in `unsent_`. Once the count reaches `kWriteBackChunk` (8 MiB) it starts write-back, and it does so again at `EndFile` before closing. The count resets each time, and nothing is counted when the write step ends the run. Skipped files never trigger write-back, and the helper checks for an open file first. While in that file, I am also advising sequential access on files opened for binary reading.

Tests should show that one worker and several workers produce identical target files and an identical sequence of boxes, including interleaved volume prompts and decompress-failure boxes. A disk-full stop in the middle of a file must end the run with the same box and leave earlier files in place. A fake file system should show write-back requested after each 8 MiB of written data and at every file end, but never for skipped files.